Drawing thin lines on the software surface is slower than it should be, especially when many short lines are drawn one after another. It should get faster while producing exactly the same pixels, including for lines clipped at the frame edges.

Right now every draw call builds a fresh Frame through MakeFrame, and DrawThinLine recomputes its whole walk for every line, clip check and all. I want to keep a Frame as a member, built once in the constructor, next to state for short lines that DrawThinLine can reuse. The short-line state is built from width_ and probably caches walks that depend only on the stride and the offset between the ends. Storing these on the surface is better than rebuilding them per call, because the work is repeated for every line. This only holds because pixels_ is sized once and never reallocates, so I declare frame_ after pixels_, which makes it initialize from a valid data pointer.

A stored pointer into pixels_ means a default copy would leave the new surface's frame_ viewing the old surface's buffer, so I delete the copy constructor and copy assignment. Rectangle and the wide-line path switch to frame_. A zero or negative size gives width_ 0, and that case still needs checking. Tests should compare thin-line pixels with the old output for short, long, steep, reversed and off-frame lines.